When RepointVisible rebuilds the visible list after Items reallocates, it tells drag copies (entries that live outside Items) from in-array entries by comparing pointers. Those pointers may belong to different allocations, where raw relational comparison is not well-defined. The check should stay correct regardless of where drag copies live.

RepointVisible walks visible_ and decides, for each Entry pointer, whether it pointed into the old Items buffer, the range from oldBase up to oldBase + oldCount. Pointers outside that range are drag copies and are kept unchanged. The test uses built-in < and >= on pointers. The entries may lie apart from Items, and raw relational comparison of pointers into unrelated objects gives unspecified results in C++. So the compiler is not bound to give a consistent answer for a drag copy, and one could be misread as an in-array entry and wrongly repointed.

The fix is std::less<const Entry*>, which guarantees a strict total order across all object pointers, including unrelated ones. I'm keeping the half-open range exactly: below the base, or not below base plus oldCount. That needs <functional>. A test should keep a drag copy allocated apart from Items in visible_, force a reallocation, and check the copy's pointer comes back unchanged while in-array entries are rebased.